Nothing on Linux ever records which copy of the player is the installed one, because no installer writes the install folder into the settings. As a result, the registration that should run after a version change never happens. The first copy that starts should record its own folder as the installed one, and then register everything. Other code also needs a way to rewrite any settings section as a whole without risking a half-written section, and a way to drop an empty key without touching its subkeys.

The settings header today lets callers rewrite only the letter-list sections, through SaveMyLetterList. That call writes an empty default value followed by "A", "B", … in a single ReplaceKey write. Any other section, such as the disc settings with FileExte and MenuExte, can only be cleared by deleting the key and saving values one by one, which leaves a window where a reader sees it half written. I want a general ReplaceMySection that takes name/text pairs. It should always put the empty default value first, and on failure leave the old contents intact. SaveMyLetterList then just builds the letter names and delegates, so there is one code path for the atomic rewrite.

The startup code reads "Install_Path" and "Install_Ver" as string literals in several places. I am naming them kValueInstallPath and kValueInstallVer next to the section constants, so that the startup code and the tests agree on the spelling. I am also adding RegDeleteLeafKey over the store's DeleteLeafKey. It returns false whenever the key stays, meaning it is missing, still has subkeys, is the hive root, or the write fails. That lets a caller remove an empty section without wiping its children.

The tests should pin down several behaviours. A replaced section holds exactly the default value plus the new names, with old values and subkeys gone and other sections untouched. An empty list leaves only the default value. A write that fails, for example under a file-size limit, leaves the hive file byte-for-byte as before. For startup, the first copy records its own folder and version. An already stored foreign folder stays, and no version is written for that copy.